Signing in reports success even when the signed-in user cannot be saved to disk. The parent sees a successful login, but after the next start nobody is signed in. Sign-in, and register, which also makes the replied user the signed-in one, should fail with the usual bad-user argument error when the user cannot be stored. The user should still hold for the current run. Other places that ignore whether a save or removal worked should say on purpose that they ignore it. That way no storage failure goes unnoticed by accident.

Today `accountSignIn` turns the reply into a `QLUser` and calls `service.userWantLogin(user)`. It ignores the bool that call returns and always completes with no error. `userWantLogin`, `userWantLogout`, `updateCurrentUserWithUser` and the save functions all return whether storing worked, but nothing makes callers look at it. I mean to mark them `[[nodiscard]]`, along with `writePushIdentifier` and `cleanIdentifier`. The compiler then flags every caller that drops the result, and each one needs a deliberate choice.

For sign-in the right answer is failure. A login the next start cannot find is not a success. So when `userWantLogin` returns false I complete with `accountArgumentError(kQLBadUserText)`, the same error as an unreadable payload, and document that as code 1. The user is not rolled back. It stays for this run, and the parent's next try saves it again. That beats undoing the login in memory, which would send out logout notifications over an error that only matters at the next start.

The other callers ignore the result, with a comment saying why. In `associateChildWithMobile` the link already holds on the server, and the flags come back when the mine tab fetches the parent's details. Logout only removes files, which needs no free space, and failures are already logged. A push-identifier pair left on disk is unbound at the next start, when nobody is signed in. The risk-control logout gets the same treatment. Tests and the `SignedInUser` helper should wrap these calls in `EXPECT_TRUE`, so a storage failure shows up in tests too.